On a large task database, start-up is slow because the program reads the whole file for the integrity check before the main window appears. The window should come up filled as quickly as it would without that check. Damage should still be reported, but later, once the check has finished. A file that cannot be opened, or is not a database at all, should still be reported before the window opens. The backup at shutdown must still treat a file whose full check never passed, including one still being checked when the program quits, as damaged.

Right now PrepareTaskStore calls CheckDatabaseIntegrity, which runs PRAGMA integrity_check over the whole file before BuildMainWindow. If the check errors or finds a problem, integrityAtStart_ is set to Failed and an alert is shown. Otherwise integrityAtStart_ keeps its default of Passed. The whole read of a big file therefore sits between launch and the first frame, and the start-up benchmark probably shows that.

I'm splitting the check in two. Before the window opens, CheckDatabaseReadable only opens the file and reads sqlite_master. It reuses ProblemOrError, so SQLITE_NOTADB and SQLITE_CORRUPT become a reported problem and any other error stays an error, which gives UnopenedDatabaseText. If that quick read succeeds, I set integrityCheckWanted_. Once mainWindow_ is activated, a BackgroundIntegrityCheck runs the full check on its own connection. The comment in the database header says IntegrityCheckRun runs it where it can be ended, and I still need to confirm how it is interrupted. Its callback, IntegrityChecked, probably runs off the window's thread, so it must not call ShowError directly. It stores the alert text in integrityAlert_ and posts CustomEventCode::IntegrityCheckFailed. HandleCustomEvent then shows the alert on the event loop. The other option is to keep the synchronous check and only make it faster. That can't avoid reading every page, so moving it off the start-up path is the only real gain.

The default for integrityAtStart_ flips to Failed, and only a passing background result sets it to Passed. Several cases fall out of that. An unreadable file never starts the check and stays Failed. A check still running at shutdown is reset before the backup, so the backup doesn't wait on it, and the copy gets the full check because the state is still Failed. A check that errors rather than finding damage also stays Failed and shows the unopened text. Resetting integrityCheck_ before the HandlerRunning guard matters. If the check posts failure after the loop has ended, the queue just holds it. I need to check that the destructor of BackgroundIntegrityCheck ends the run and joins, and that the callback capturing `this` can't fire afterwards.

For tests, IntegrityCheckPending reports whether the check has finished, so a test can wait on it. It is true from start-up until the check finishes, and false after that or when no check was wanted. I want tests to pin down four things. A corrupt-but-readable file opens the window and then raises the alert through the custom event. A foreign file is reported before the window opens. A clean file ends with Passed. Quitting mid-check leads to a fully checked backup.